Importing a file slows badly when an object holds many small sub-records whose headers look like top-level record types. For each one, the reader checks whether a top-level record starts at the same far position, and each check seeks there and back. Repeating that check for one spot should cost nothing, so such files import quickly.

Today TopLevelRecordAt saves the current position and seeks to the asked position. It reads a header there, tests it with StartsTopLevel against the file length, and then seeks back. The comment on the memo says that a list asks this again for every header-shaped record it holds. Every record in the list asks about the same position, the list's far end. When that end is far away, each look probably costs a buffer refill there and another on return. So an object with a great many records that read like top-level headers does that work once per record, even though the answer never changes. I want to remember the last position asked and its answer in AskedAt and AskedAnswer, and return early when the same position comes up again.

A single-entry memo is enough because the repeated asks all target the same spot. It avoids a table like Followed, and TopLevelRecordAt leaves the file where it was, so the cached answer stays valid for the whole import. It must be reset in ReleaseFramingMemo, with -1 as "nothing asked", so a later file cannot reuse a stale answer. The benchmark gets a case with one object holding 250000 records of type 5020. A test should confirm that this imports quickly and parses the same as before.